When the FASTX reader runs out of memory, the failure reaches the user in the wrong form. Opening a file reports "could not open file", and a zlib memory failure during a read is treated like an ordinary read error. Both cases should be reported as memory exhaustion, with its distinct exit status, as other htslib and zlib call sites are doing.

Today ThrowOpenError always builds a "could not open file" error that gives the file name and the errno reason. That holds even when errno says the open failed for lack of memory. In KSeqReader::Refill, after a failed or short gzread, gzerror gives a zlib code. Z_BUF_ERROR and Z_DATA_ERROR, or a negative end_, are handled as a cut-off or corrupt stream, and anything else carries on down the path that follows. A Z_MEM_ERROR never shows up as a memory failure. It is called truncation or a generic problem, so the user chases a bad file instead of a resource limit.

I'll use the shared ResourceLimits helpers, the same ones being applied across the BAM record, header, index and simulator code. ThrowOpenError calls ThrowIfMemoryExhausted(errno) before building its message. That has to come first, because constructing ErrorText could disturb errno. Refill checks for Z_MEM_ERROR right after gzerror and before the truncation handling, so memory is reported ahead of any buffer or data error. I still need to check that nothing between the open call and ThrowOpenError clobbers errno.

Tests should show that an open failure with errno set to ENOMEM produces the memory-exhaustion error. They should also show that a cut-off gzip stream is still handled as truncation.